The fault-injection test harness reports failures that the program under test did not cause. When the line drops every frame from the device for a while, the time without progress is counted from before the drop, so a long total drop gets flagged as a stall. Waits for identification, for resets and for the device being met can end at the bound set when the wait began, even though faults starting during the wait extend it. And an adapter coming back from a hang and answering late gets its "answers late" stop called wrong. The harness should only report real faults of the program.

The progress check measures the gap as the current time minus `progressMs_`, the moment the program last asked something new. When that request's answers are lost entirely, because a `DropFrames` fault at full strength (`ppm` of at least 1000000) covers that moment, the program cannot confirm anything until the drop ends. Counting the silence from `progressMs_` blames the program for time the line took. So I want the gap to start at the latest end of such a drop instead. I only apply this to drops that have a finite end (`toUs` not `UINT64_MAX`), that cover `progressMs_` (`fromUs` at or before it, `toUs` at or after it), and that have already ended by now. Partial drops are left out, because some answers still get through and the program should make progress. Open-ended drops are left out too, since there is no end to count from, and those cases probably belong to the fatal-fault checks. The schedule is in microseconds and the clock in milliseconds, so I compare `progressMs_ * 1000` against the fault bounds and divide `toUs` by 1000 for the new start.

The waits call `s_->until(leftMs(), ...)` once. `leftMs()` comes from `startMs_ + boundMs()` at the moment of the call. The bound probably grows as scheduled faults begin, so a fault that starts during the wait extends the allowed time. The single call still stops at the old end and reports "not identified" or "not met" too early. I'll add a small helper that keeps calling `until` with a freshly computed `leftMs()` until the predicate holds or no time is left. It is a do-while, so it still asks once when the bound has already run out, just as the single call did. It returns whether the predicate was met, so the callers keep their failure messages.

Those callers are the per-click identification wait and the wait for the reset count in the reset loop, the identification wait after each click, and the wait for the device being met after the bus opens. All four switch to the helper. I'm keeping `settle` as it is.

Next, the check on stop reasons. A stop saying "answers late" or "no answer in time" is now accepted only during a `Delay` stall. When an adapter comes back from a hang it answers what was written into it during the hang, and those replies arrive late. So the program is right to say so, and `Hang` should count as a cause as well. The other stop-reason checks, such as the refusal one tied to `Refuse`, stay as they are.

This goes with changes to the protocol and the port. The protocol now asks the port whether the adapter is silent right now, instead of relying only on the fate of earlier frames. The harness rules here have to match that, or the harness will flag the protocol's now-accurate words as false.

Tests should pin down several cases. A full drop that spans the last progress point, then ends, with progress soon after, must not be flagged as a gap. A partial drop over the same span must still be judged from `progressMs_`. A fault that begins partway through a click wait must extend it, not fail it. A hang followed by late replies must let an "answers late" stop pass. And a run with no delay and no hang that claims lateness must still fail.